When playback runs without a sound server, the playback card's clock drifts from the capture card's clock. The program's playback queue then either runs dry, which loses blocks, or piles up, which adds delay and then overruns. Playback should follow the capture clock so the queue stays where it settled.

Today RateConverter fixes its ratio once, in Open, as toHz / fromHz. It sizes the output buffer from that exact ratio plus 64 frames of slack. Nothing can change the ratio afterwards. So a stream that wants to play slightly faster or slower, to track another card's clock, has no way to do it. I want the converter to accept a new ratio between Convert calls. The sinc converters in libsamplerate move from the old ratio to the new one across the next call, so there should be no click. I won't reopen the converter, because that would reset its state and cause a discontinuity.

The output buffer must still hold whatever one call can produce. So I keep the ratio the converter was opened with, and I clamp every new ratio to within 1 % of it. I also grow outCapacity_ by that same 1 % factor so MaxOutput still holds. A non-positive ratio (or NaN) is ignored. The caller that decides the ratio lives in the stream code, which opts playback into following the capture clock. A test should run two clocks 0.25 % apart in both directions. With following on, the queue should neither starve nor pile up. With following off, the control run should show the failure.